Top-down BMP files are refused with a picture-decode failure even though they are valid images, because their height comes through as a negative number. They should load like any other picture, and a file claiming the most negative possible height should still be refused.

Right now `decodePicture` calls `stbi_info_from_memory` and rejects the file if the call fails or if width or height is zero or less. For a top-down BMP the reported height is negative, so the file is refused before any decoding happens. I want to normalise the height first: if it is negative, flip its sign, then keep the existing non-positive check. `INT_MIN` cannot be negated without undefined behaviour, so I leave it unchanged. It stays negative and the same check refuses it with `Failure::kPictureDecode`. That keeps the rule in our code rather than editing the vendored header.

I am also dropping the `STBI_MAX_DIMENSIONS` definition tied to `kMaxPictureSide`. The cap on picture side still has to hold, so I need to confirm that this file compares the normalised width and height against `kMaxPictureSide` after this point, and add that comparison if it does not. Tests should cover three cases. A top-down BMP decodes with positive dimensions and the right row order. A header with height `INT_MIN` yields `kPictureDecode`. A picture larger than `kMaxPictureSide` is still refused.